Server replies carrying numbers that are each valid but become infinite once combined or converted are accepted today. Two 1E308 assets in one reply add up past the largest double, and a cost maximum of 1E308 overflows when converted. Such replies should be refused the way other unreadable replies are: reception resets, the unreadable message shows, and no part of the reply is kept.

The dispatch tests already expect a reply to be refused, with a ResetReception call and the unreadable message, when its assets are all zero or name element 23. A single value of 1E308 still parses as a finite double. Two of them on sr 17 and 18 overflow to infinity when summed, though. A costs reply with av 0.5 and mx 1E308 is probably scaled during conversion and also ends up non-finite. The handling code probably checks each parsed field on its own and not the derived result, so these replies get through. My fix is to check for finiteness after the summing or converting step and reject there. I would rather do that than put a cap on each input value. A cap would not stop the sum or product from overflowing, and it would reject values that are valid by themselves.

The new data rows pin down both overflow cases. The same expected calls and messages also pin down that the refusal goes through the normal unreadable path. A second point matters: when a reply is refused, nothing from it may have been stored first. So in dispatch, whenever ResetReception is among the expected calls, I will assert that COSTSRECEIVED was counted zero times. That catches a partial apply where costs get recorded before the overflow is noticed. For the handler, this means all the values are validated before anything is committed.